Form controls compare stored settings against bare numbers, such as alignment 0 or 2 and button type 1. Readers have to guess what each number means, and the same meanings get repeated in different files. Each comparison should read by the meaning of the value, with no change in behaviour.

Today TextAlignStyle switches on 0 and 2 to pick "text-align: left;" or "text-align: right;", and any other value gives an empty string. ButtonControl::IsDefault tests settings_.type == 1. Nothing in the code says what these numbers are. The same alignment codes turn up in other files too, in HorizontalAlignment and ColumnAlignment, and border codes turn up in ApplyFrameBorder. A combo box file even keeps its own private kDropDownList. I'll switch to shared named constants. Plain alignment and border codes get namespace-level names like kAlignLeft and kAlignRight. Values tied to one settings type get nested names like ButtonSettings::kDefaultButton. That keeps each meaning where it belongs, and a shared enum would force casts on the uint32_t fields.

The constants must keep exactly the old numbers: left 0, centre 1, right 2, and default button 1. Otherwise the stored forms would read differently. The `default` branches, such as the empty style, stay as they are. The headers that declare these names still need checking so that every file using them includes them. A test should confirm that left, right and unknown alignments still give the same style strings, and that IsDefault is true only for the default-button type.